When Quorvin cannot open or upgrade its index, the program currently aborts through qFatal. The user sees a crash and no explanation. Instead, the GUI should show a clear error dialog with the reason and exit with code 1 once it is closed. Start-up should stop without scanning or adding sources, and the index file should stay untouched so the user can still save it. Headless runs should just print the error to stderr and exit 1.

Today, openIndex and startupTask both react to a DatabaseError with qFatal. That aborts the process with no message in the GUI. The Library is also impossible to test on this path, because the test process would die. The library side is being changed to take a fatalStop callback in Library::Services. Its default, reportFatalStop, writes to stderr and queues QCoreApplication::exit(1). openIndex now returns false after a fatal stop so the constructor skips start-up. In main, I build Services::system() myself. Unless exitAfterStartup is set, I replace fatalStop with a function that prints to stderr and then opens a critical QMessageBox. The exitAfterStartup case keeps the plain stderr default, because it may run without a real GUI.

The box must be non-blocking. I use open() rather than exec(), because the callback can fire from inside the Library constructor before the event loop runs. The box is created with new and WA_DeleteOnClose. Its finished signal calls QCoreApplication::exit(1), so the exit happens only when the user dismisses it. I set the text format to plain, because the message holds a file path. Tests of the library path should check two things. For a broken schema, the callback receives the exact message, startupFinished never fires, and the index and proxies are left unchanged. For an unopenable path, the reported text is "cannot open " plus the path.